Track export to GPX and KML, along with the timestamp formatting it relies on, leans on POSIX-only calls and on narrow-string file paths. The build breaks on platforms that lack those calls, such as Windows. There, paths with non-ASCII characters are likely to be misread too. Exporting a flight track should work on every supported platform and for any UTF-8 output path the user picks.

Today IsoUtc converts the whole-second part of the timestamp with gmtime_r into a UTC std::tm. It then prints an ISO-8601 string with milliseconds. gmtime_r is POSIX, so the code does not compile everywhere. WriteGpx and WriteKml open their output with std::ofstream built straight from a std::string. On Windows that narrow string goes through the active code page rather than UTF-8, so a path with accented or non-Latin characters can fail to open or land in the wrong place. The rest of the code base is moving both concerns behind the shared platform/file_system.h helpers. I'll use UniversalTime(seconds), which returns the std::tm by value and so lets the result be const. Output paths will go through PathFromUtf8(out). I won't add a local #ifdef around gmtime_s versus gmtime_r here, because the same pattern shows up in other files and one helper keeps them consistent.

The millisecond rounding that bumps seconds when ms reaches a full second stays as it is. So does the failure path, where WriteGpx and WriteKml return false when the stream won't open. The other places that use std::ofstream, stat or access are getting the same treatment. I should also check that nothing else in this file still calls a POSIX-only function. A test should export a short track to a directory whose name contains non-ASCII UTF-8 characters and check that both files exist. It should also check that IsoUtc gives the expected string for a known epoch value, including the case where the milliseconds round up into the next second.